On Wayland, capturing the foreground window always opens the desktop portal's interactive picker, so the user has to point at the window they already have focused. On KDE the compositor can name the focused window. The capture should use that and grab it directly, with no extra click.

Today WaylandScreenBackend::Request sends every area to m_portal and asks for interactive selection whenever the area is not WholeScreen. The comment there says no compositor-neutral way names the focused window. That is still true, but KWin does name it. So I am adding a KWinActiveWindow member next to the portal, built from the same QDBusConnection: the portal gets a copy of bus, and the KWin object takes it by move. Whole-screen and other non-foreground areas keep going to the portal unchanged. Only ForegroundWindow asks KWin first. The header needs the include, the member, a kwin() accessor, and an updated class comment.

The edge case is a desktop that is not KDE. There KWinActiveWindow reports Outcome::Unavailable, and I fall back to the portal's interactive pick, so behaviour elsewhere stays as it is now. Any other outcome, success or a real failure, passes the picture and the failure text straight to done. I don't want a KWin error to turn into a surprise picker. The lambda captures this, which is probably fine because both members live as long as the backend. Tests should pin three things: Unavailable falls through to an interactive portal request, a KWin image reaches done, and non-foreground areas never touch KWin.